The code that wraps the main serial port for sending requests, with DTR held low until the text is out and then raised, is copied into several places. The copies can drift apart. The wanted outcome is one shared definition that every caller uses, with the same port behaviour everywhere.

This file has its own anonymous-namespace MainPortOf(LinkPorts&). It builds a MainPortAccess whose send refuses when the main port is closed. Otherwise it queues the text through SendOnMainPort and raises DTR in the done callback. setDtr and clearInput forward to the port. MainTransfer::MainPort has the same body, plus a requestGoingOut_ flag that it sets before the send and clears when the send is done. Another class carries a third copy. I am moving the helper next to LinkPorts, where the port details belong. It takes an optional callback that hears true as the text starts out and false once it is out. That covers MainTransfer's flag without a second variant. Here I delete the local copy and call the shared one with no callback, so its behaviour stays the same.

The LabelButton header is moving to platform as well, so this file's include path has to change too. A test should check that send returns false on a closed port, that DTR rises only after the last character is out, and that the callback gets true and then false around one send. The header comment says a failed or closed port drops the done callback, so false may never arrive in that case. That probably needs a look.